The image decoders write their error messages in Japanese, so anyone reading the log without that language cannot tell why a BMP was refused: bad headers, the wrong file type, an unsupported bit depth, compression, a bad size or missing pixel data. The BMP decoder should report each of these failures in plain English, with the same detail (bit count, compression value, width and height) as today. Its allocation calls should also stop passing a hand-written caller name. That name says "Load()" although the calls come from Decode and AttachAlpha, so the log is wrong about where they happened.

Today CBmpDecoder::Decode checks the headers in order: whether they could be read, the BMP type mark, a bit count of 8, 24 or 32, compression limited to plain RGB or bitfields, and positive width and height within kMaxImageSide and kMaxImagePixels with an info header at least kBmpInfoHeaderSize long. Then it checks that the palette and pixel data are present. Each failure logs a Japanese sentence through KLOG_ERROR. The two _Allocate calls, one in Decode and one in AttachAlpha, also pass the string "CBmpDecoder::Load()". That label names neither method, so it misleads anyone reading the log. The PNG decoder has the same pattern, and it is being changed alongside this file.

I will rewrite each message as a short English phrase and keep the format arguments as they are. The unsupported-depth message still prints the bit count with %d. The compression message still prints info.compression with %u, now labelled as "compression". The size message still prints info.width and info.height as given, not the flipped height, so a negative top-down height would appear as it was read. Nothing else about which files are refused changes. I am not changing the checks themselves, only the wording. I could correct the label to "Decode()" and "AttachAlpha()", but hand-typed caller names are exactly what went wrong here, and the other files are dropping their "who" strings too. So I will remove the argument rather than fix it. The log macro probably records the source location already, which makes the label redundant, but I still need to confirm that.

Removing the argument means the declaration and definition of _Allocate, probably in a shared decoder base, must take only the byte count. Every caller has to be updated, including the PNG decoder's two calls, which in the other files already pass only the size. I still need to check whether _Allocate logs a failure itself and whether that message relied on the label. If it does, it should stay meaningful without it. The early return when the allocation comes back null is unchanged.

Tests should feed Decode some inputs and assert that each returns false: a truncated header, a wrong type mark, a 16-bit file, a compressed one, and a zero or oversized width. A file whose pixel offset runs past the end should also return false. A valid 8-bit file should still decode to 24-bit rows, and AttachAlpha should still copy width times height bytes. If the log can be captured, the test can also check the English text, for example "16 bits per pixel are not supported".